The Python session bindings lag behind the rest of the tool. Export accepts only one remote electrode, so a pole-pole list, whose potential electrodes include the remote, cannot have its potential remote placed. It also hides which electrode number that remote gets. Reading a file offers no way to set how far an electrode may sit from its grid node. Schedule caps channels at 1 to 10 and cannot set a rest time. Designed lists have no origin name. The format error does not list ohmpi. Python users need the same survey options as the other front ends, with the same checks and the same result figures.

Today `TPySession::Export` builds a `TExportOptions` with a native separator from an inline chain of comparisons and an optional `remote` parsed in place into a `TSurveyElectrode`. It returns the electrode number the remote was written as, or None. There is no way to give a second remote for the potential side. The session's export can now report a potential remote number as well: the command-line runner prints both "Remote electrode written as electrode" and "Potential remote electrode written as electrode". The Python side should accept a `remote_potential` place and hand that second number back too.

The (x, z) parsing is the part I would otherwise copy. It casts to a vector of doubles, then requires exactly two finite values. I'll lift it into a small helper that takes the argument name, so each error message names the right keyword: "remote" or "remote_potential", followed by ": an (x, z) pair of numbers expected". The separator check goes to `SeparatorNamed`, which I still need to look at to confirm it accepts the same spellings and raises the same way. For the return value, I'll keep the old shape, an int or None, when no potential remote was written, so existing callers don't break. Only when `potential` is nonzero do I return a tuple of (remote number or None, potential number). That two-shape return is awkward, but it keeps backward compatibility. The docstring has to say it plainly.

For `Read`, I'll add an optional position tolerance. When it is given, I pass it to `session_.SetPositionTolerance` before importing and throw if that call refuses it. This mirrors `ApplyTolerance` in the job runner and the GUI's new tolerance dialog, which asks for a percent of the spacing between 1 and 50. The session decides what it accepts; the binding only forwards the value.

`Schedule` currently starts from `Sequence().NbChannels` and rejects anything outside 1 to 10 with its own message. The channel count now belongs to `TSurveySettings`, so I'll start from `session_.Settings().channels`. A requested count is judged by putting it into a copy of the settings and calling `Check()`. That way the binding shares the rule and its wording instead of hardcoding a bound. A value below 0 or above 1000 is first turned into 0, so the narrowing to int32 cannot wrap into something `Check()` would accept. I'm relying on `Check()` refusing 0, which still needs a look. An optional rest time goes through `SetRest`.

The result dictionary was built from the local `StatisticsOf`, which lacked the duration the JSON writer included. I'll switch to `settingstext::ResultRecord` plus `RecordDict`, so Python and the command line report the same keys. Then I add "bridges", and add "rest" from `result.statistics.rest` when a rest time was asked for or the session already has one. Dropping `StatisticsOf` and the hand-written "gain"/"full" keys may change the dict's keys. I should check that `ResultRecord` still provides what the existing tests read. Separately, `ListOrigin` needs a case for the new `kDesigned` value, returning "designed". The format error message should name ohmpi now that `FromName` knows it.

Tests should pin down these behaviours:
- Export with only `remote` still returns a bare int.
- Export of a pole-pole list with `remote_potential` returns a tuple.
- A bad pair raises ValueError naming the right keyword.
- `Read` with an out-of-range tolerance raises.
- `Schedule` rejects a huge or negative channel count with the settings' own message.
- Passing rest adds a "rest" entry.
- A designed list reports "designed".